When a read finishes, the status read-back that follows runs the identification exchange but ignores its result. Today, if any step of that exchange fails, the rest of the transfers are skipped and the answer buffer is not filled in. The read-back should always make every transfer and treat a failed answer as all zeros, while still staying silent. Separately, the SPI opcode bytes are hard-coded magic numbers in several files. They should live in one shared, named place so they are easier to read and check.

Right now `IdentificationExchange` chains StartOperation, PollState, SendScript, PollBlockReady and ReceiveBlock with `&&`, so the first failing step ends the exchange. The `reportFailure` flag only decides whether `ReportCommunicationFailure` is called. The read-back caller passes false, and it gets the same early stop, just without the message. If an early step fails, ReceiveBlock never runs, so the answer probably keeps whatever it held before. What I want for that caller is a different sequence, not just a quieter one: every transfer goes out regardless, and a failed receive leaves zeros.

A bool can't express that cleanly. So I'm replacing it with a two-valued enum, Report and Ignore, defaulting to Report, which keeps existing callers unchanged. In the Ignore branch I call each step first and then `&& ok`, so nothing is short-circuited. PollState and PollBlockReady need a `static_cast<bool>` because they don't return plain bool. If ReceiveBlock fails, I `fill(0x00)` the answer. The return value is still true only when every step succeeded, and the Report path keeps its early stop and reports once. Any caller that passes false must move to `ExchangeFailure::Ignore`, and that needs a search. The header comment also needs updating.

For the opcodes, `IdCommandOf` and the command-channel and programming code switch to named constants from a shared header. The byte values must stay exactly the same. Tests should cover these cases:
- With Ignore and an early failure, all five transfers are still attempted, no failure line is written, and the answer is zeros when the receive fails.
- Report still stops at the first failure and writes the failure line.
- Each selector still maps to the same opcode byte and count.